When another part of the editor writes its own text over the status line, the error message that was there is gone from the screen. The message module still reports an error is showing, though. Once the line no longer shows the error, that query should answer no.

Today `ukaz` copies the message into `status_text` with `snprintf` and records `plati`, `chyba`, the start tick and the duration. `PX_Sprava_Je_chyba` answers only from `plati && chyba`. Other code can write to `status_text` directly, for example to show a prompt or a refusal. After such a write, the recorded state still claims an error is on screen until the tick clears it. Anything that asks "is an error showing?" then gets a stale yes.

I could make every writer of `status_text` clear the record, but there are probably many of them and that couples them all to this module. Instead I keep a `std::string` copy of the line as it was shown. I take it from `status_text` after `snprintf`, so truncation matches. The query then also requires the current line to equal that copy. One edge case: a writer that happens to put back the identical text still counts as the message, which is acceptable. A test should show an error, overwrite the line, and expect `PX_Sprava_Je_chyba` to be false.